Walking a DFA for sentences costs too much. Every call to find the next sentence starts again from the start, and dead branches are walked over and over, so the time grows with the paths that fail. Large rule sets take far too long to enumerate. The walk should go on from where it last stopped, and a state that can give no sentence should not be walked again. A walker saved and then loaded must still give correct results.

In this file, serialize for DfaInstantiator clears `scratchPath` on load. DfaInstantiatorState serializes the walk records: exitWalk, mode, command and the rest. The walker is moving to a kept descent (`path` plus `resumable`) so the next descent can go on from it. Records will also remember whether they ever gave a sentence (`yielded`), so a state found to give nothing can be skipped later. Loading has to fit both. The kept descent holds pointers into records that are rebuilt on load, so it must be forgotten. I do that through `xForgetWalk()` rather than clearing one field, because the resumable flag has to drop too.

`yielded` is not in the archive. A record read back could have given sentences before it was saved, and if it loaded as false the walker might call a live state dead and skip real output. So on load I set `yielded = true`, which is the cautious choice. A test should save a walker partway through, load it, and check that it still gives the sentences that remain.